Several source and test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments and initializer tables are aligned inconsistently. In this test file, one case entry is split across lines for no reason, and a chained builder call is too long for one line. The goal is to reformat so the code passes the format check, with no change in behaviour.

In the ReadSmbiosTable failure test, the "size query refused" case puts its name on one line and its lambda on the next. That split isn't needed: the name and the lambda fit together on one line, with the expected text on the following line. In FillsEveryFieldFromSystemAndBoard, the opposite problem shows up. The single line that chains add, add and end_of_table on the SmbiosTableBuilder is too long, so the second add and end_of_table should each go on their own continuation line. This is only layout. Test names, lambdas, expected strings like "GetSystemFirmwareTable: Win32 error 5 (access denied)", and the order of the builder calls all stay exactly as they are.

I'm applying the formatter's output rather than editing by hand. That way the other files touched in the same pass come out consistent too, such as the long function signatures, the realigned trailing comments and the sorted includes. No test needs to change. It's enough that the suite still builds and passes, and that the format check reports nothing.